Client pickers can only be filled from live client records on the GUI thread, so building the entries and their distinctions (town, street, phone, e-mail) cannot move off that thread. We want this work doable on any thread, from copied client texts.

Today clientDistinctions takes a QList<Client*>. It reads nom(), ville(), adresse(), telephone() and email() on each record while it counts name+detail pairs, first by town and then by street. Those reads tie the computation to the records, and so to whatever thread owns them. Picker entries and their prepared search rows probably need to be built in the background, so the distinction logic has to run on plain values.

I'll add a small value struct holding copies of the five texts, with email already flattened from its optional. A helper, ficheClient, builds it from a Client, and I'll add a clientDistinctions overload that takes a list of these structs. The existing pointer overload will copy each client and delegate, so there is one algorithm rather than two. Inside it, the first pass uses firstShown on town, phone and e-mail, which is the same order clientDistinction uses, so the results must not drift. A test should check that both overloads give the same output for homonyms sharing a town, for homonyms sharing a street, and for cases with no street, no phone or no e-mail. The picker header declares the struct only forward, so it needs the definition from this header where it uses it.